When a data file has a same-named sheet beside it, opening the disc reads that sheet's head twice: once to check whether the format recognizes it, then again to return it. That costs an extra open and read. It also means the check and the result can come from two different reads if the file changes in between. The sheet should be read once, and that one result should be both checked and returned. The opener also records a container name that no longer needs to live on the opened disc. The case-insensitive extension test should exist in one place, not privately in this file.

In `FindSheetOf`, for each format whose `companionOf` list matches the path's extension, the code builds `sameName` with `CompanionPath`. If `sameName` is non-empty, it calls `HeadOf(sameName)` inside the `recognizes` test and then calls `HeadOf(sameName)` again to produce the return value. Each call reads the file, so the sheet is read twice, and nothing ties the returned head to the one that was checked. The fix is to compute the head once, into a local `sameNameHead`, and use it for both the test and the return. When `sameName` is empty I use a default `FileHead{}` and skip the read, so the existing empty-name guard still short-circuits as before. I keep the fallback scan over `FilesBeside` exactly as it is, since each of those heads is already read only once.

The private `HasExtension` helper in this file is a general case-insensitive suffix test. Other code probably needs the same check, so I drop this copy, along with the `<cctype>` and `<cstring>` includes that only it used. `FindSheetOf` still calls `HasExtension`, so a shared definition has to be reachable from here, probably through one of the project headers this file already includes. I still need to confirm that it exists and behaves identically. In particular, a path no longer than the extension must not match, and only the path side is lowercased, so callers must keep passing lowercase extensions.

The `container` field on `OpenedDisc` is set in three places: `OpenDataTrack` (which takes it as a parameter), the failure branch of `ReadContainer`, and `OpenBare` from `layout.name`. I stop setting it here and drop the parameter from `OpenDataTrack`. If the field is removed from the struct, every other reader and writer needs checking. Any display of the container name must then get it another way, probably from the chosen format or the bare layout.

Tests should pin down four things. A data file with a valid same-named sheet returns that sheet's head, and only one read of it happens. A same-named sheet that the format does not recognize still falls through to the scan of sibling sheets. The extension match stays case-insensitive on the path. A bare image and a container image still open the same readers as before.